Two fault tests for the tools repeat the same block twice over: one test checks a run that meets a line fault mid-run, the other checks a run started on a silent receiver. Each copies the loop that ticks the run the way its timer would, up to six times, and each copies the check that exactly one new message box appeared naming both the silent receiver and the run's stop. The copies can drift apart when one is edited and the other is not. I want each piece written once in the fixture, with both tests checking exactly what they check today.

Both tests drive a ToolOps by hand. While op.running() holds and fewer than six ticks have passed, they call op.tick(), count the tick and pump(60). Then they pump(100) once more. The mid-run fault test keeps the count and later asserts EXPECT_LE(ticks, 4) when the fault should be noticed. The start-fault test does not use the count at all. The message check is also copied in both. It does ASSERT_EQ on dialogs.shown().size() against before + 1, then looks at the last box's text. That text must contain "The receiver does not answer" and also op.stopText.

I'll put the tick loop in the fixture as a static helper that returns how many ticks it took. It touches only the op and pump, so it needs no fixture state, as long as pump is static too. That still needs a look; if pump is not static, the helper must be a plain member. The first test binds the result to a const int, and the second simply drops it. The six-tick limit, the 60 and 100 pumps and their order stay as they are. That matters, because the LE-4 bound only means something against the same limit.

The message check becomes a non-static member, since it reads dialogs. It takes the op, for its stopText, and the before count. The ASSERT inside a void helper returns only from the helper, not from the test. In both callers, though, the check is the last thing in its branch. In the start-fault test only closeTools() follows the if/else, and it already runs today after a non-fatal failure. So a fatal failure in the helper now lets the start-fault test go on to closeTools(), which today it skips. Keeping the helper void is what makes ASSERT legal in it at all.

I won't merge the branches around the helpers. The PairScan handling differs between the two tests. In one, a silent fault is not noticeable. In the other, the NRD remote hold is special-cased. That logic belongs in each test and should not hide in a shared helper. The helpers should also keep the streamed messages "one message" and the text dump, so a failure reads the same as before.

No production code changes. The existing parameterized tests are the check: every tool and fault combination should pass or fail just as before. That includes the tick bound and the paths where no message is expected, which never reach the message helper.